The IL text for a single ladder cell (mnemonic, operands, and how many cells the element spans) is worked out only inside the LD-to-IL compiler's element step. Other features need exactly the same text and width without running a whole compile. Examples are verifying a controller's program against an LD file and relating IL lines back to rungs. Today they would have to duplicate the rules and risk drifting from the compiler. I want one shared definition of what a cell's element line is, while the compiler's output and error messages stay exactly as they are.

Right now `TLDtoIL::AddElementLine` does everything itself. It returns nothing for an empty cell and looks up the instruction. It starts the line with the mnemonic and, when there are operands, appends them tab-separated. Transition or instruction starts take the texts of the k cells to their right and fail with `ErrInterruptedInstruction` if `c + k` passes `LastColumn()`. Other kinds take the cell's own text. The return value is `1 + k` for a multi-cell start and 1 otherwise. None of this depends on compiler state except the `SetError` call. That makes it a natural free function over the grid.

I'll move the rules into a function that takes the grid and a row and column and returns the line together with its width. Because a free function can't call `SetError`, it reports failure through an error out-parameter. I need that parameter to tell "no element here" apart from "operands run past the last column". Only the second case should make `AddElementLine` set `ErrInterruptedInstruction`. The empty-cell case must keep returning nothing silently. I prefer this to having other consumers instantiate `TLDtoIL`, which would drag in block scanning and error state they don't want. The compiler method becomes a thin wrapper that pushes the line, keeps the trace, and returns the width. The new source has to be added to the build. The local helper `IsOperandInstruction` can go once its only use leaves.

Tests should pin down four things:
- An empty cell yields nothing and reports no error.
- An operand instruction too close to the last column reports the past-column error, and the compiler then produces the same message as before.
- A multi-cell start reports width `1 + k`, while a single-cell element with an operand reports width 1.
- The IL from compiling an existing diagram is byte-for-byte unchanged.